On Windows, a positioned read on a file (File::ReadAt) moves the handle's file pointer, and nothing puts it back. A sequential write that follows then lands in the wrong place. The POSIX calls that ReadAt and WriteAt stand for never touch the position. WriteAt restores the pointer afterwards, but it does so without guarding against other threads. When several threads read or write the same file by position, one thread can restore the pointer over another thread's move. Positioned reads and writes should leave the file position alone, even when many threads use the same file at once.

Today WriteAt saves the handle's pointer with Pointer, calls Transfer with an offset, and then calls MovePointer to go back to the saved position. ReadAt does none of this. Its comment assumes that threads reading by position never use the pointer. That assumption is wrong for a caller that mixes ReadAt with WriteAll: a synchronous Windows handle advances its pointer on a positioned transfer, so the next sequential write lands after the bytes that were read.

Adding the same save-and-restore to ReadAt is not enough once threads are involved. Two threads could each read the pointer, do their transfers, and restore in the wrong order, leaving the pointer wherever one of the transfers ended. I want one helper that both calls use. It takes a lock, saves the pointer, transfers, and restores. A map from handle to mutex would keep growing and would need cleanup when files close. A small static array of 64 mutexes, picked by hashing the handle value (shifted right by 3, since handles are aligned), stays bounded. Unrelated handles sometimes share a mutex, but Windows already serialises transfers on a synchronous handle, so the extra contention costs little. The restore must not hide the transfer's failure, so I save errno before MovePointer and put it back afterwards. If Pointer returns nothing, the helper skips the restore, as WriteAt does now.

The lock only protects positioned calls. A sequential call on the same handle running at the same moment can still race. The test does not run those concurrently, and this change does not try to cover that case.

The test should have several threads call ReadAt repeatedly on one file. It then checks that Position() is still 0 and that a WriteAll afterwards overwrites the first byte. The later truncate expectation then has to change to start with "He". It is also worth checking that the new include of <mutex> is the only header change this file needs.